When the layer separation in `schichten_trennen` decides whether an underlying part is within reach of the skin, it measures the distance along the skin's normal. As a result, a strap lying beside the skin's edge, not under it, still gets pulled toward the skin. Reach should count the distance to the nearest skin point, so that such parts stay exactly where they are and nothing is reported.

Today the reach check probably takes the offset along the skin's normal. Take a strap 5 behind a skin that ends at x = 20, with its points at x 24 and 24.5. Along the normal that strap counts as within reach. Its nearest skin points, though, lie on the edge, 6.4 and 6.7 away. It also lies within 45 degrees of the normal, since 6.7² = 45 is less than 2 × 5², so the angle test does not exclude it. The old skin sits at y 0, 5 behind the strap, and would let a push through. The net effect is that the strap moves 1.5 toward the skin. I want the reach to be measured as the distance to the nearest skin point, edges included. I would rather fix the measurement than tighten the angle limit, because the angle limit correctly admits this geometry.

The implementation probably lives in the layer-separation code, not in this test file, and I still need to look at how it finds the nearest skin point. One case matters here: no strap point lies over the skin, so no fading push from neighbours should reach it either. The test builds a skin at y 10 and a two-point strap at y 5, runs `schichten_trennen` with `haut_vorher`, and then pins down two things. The points must come out unchanged, and `bericht.zeilen` must stay empty.